Rendering a large page image for a record takes about twice the memory it needs, because the bitmap's zero padding is appended after the image is built. That forces a full copy of a possibly huge buffer. Peak memory should stay near one image's size.

Today `PageImage` calls `BitmapFileImage`, which allocates a `QByteArray` sized exactly for the headers plus the 24-bit rows. Then, if the result is not empty, it appends `kTrailingZeros` zero bytes. That append almost certainly reallocates and copies the whole image, so for a tall page the old and new buffers briefly exist together. Trimming or reserving afterwards cannot help, because the buffer is already full. The fix is to size the buffer correctly in the first place. I will give `BitmapFileImage` an optional count of trailing zeros, default 0, and add it to the one allocation. The array is already zero-filled, so nothing else needs writing. The default keeps the file writer and any other callers unchanged.

I will clamp a negative count with `std::max`. The over-2 GB case still returns an empty array before allocating, which matches the old behaviour of not padding an empty image. I also need to check that the header's file-size field keeps describing only the image and not the padding. The header comment needs a line about the trailing zeros. For testing, the photo memory benchmark should gain wide but short and tall text areas that are then made taller. It should also cover a background-colour change, and pin the child process's peak memory for these.